The test sources do not match the project's clang-format style. Some lines are wrapped by hand where the formatter would keep them on one line. Others run past the configured column limit. Include blocks are not in sorted order. As a result, running the formatter over the tests produces a large rewrite, and any real edit to these files picks up unrelated whitespace noise in review. The test files, including the connection-factory tests, should match what the formatter emits, so that later changes show only their real content. No test's behaviour or expectations may change.

The connection tests currently carry a mix of hand-made line breaks. In the fixture's `SetUp`, the `Factory::Dependencies` initializer wraps before the `MaquinaLocal` argument. Other lines run long and would be broken by the formatter:
- the `OnlineAfter` constructor with its member-initializer list
- the `ASSERT_TRUE(fs::exists(test::FirebirdServer::kProgram))` line with its streamed message
- the `install(...)` calls that build the `FIREBIRD_PORT` line

In the reverse direction, the `retornaDetalheExcecao()` expectation is split over two lines although it fits on one.

The cause is simply that these files were never run through the project's formatter configuration, or were formatted under different settings. Nothing is wrong functionally. The cost is review noise: the first person to reformat, or to touch a nearby line with an editor that formats on save, drags in dozens of unrelated whitespace edits. The sibling test files have the same drift, including unsorted includes such as `<functional>` ahead of `<fstream>` and `common/files/ini_file.h` ahead of `common/config/...`. So I want to handle all of them together rather than piecemeal.

I will let clang-format produce the layout and accept its output, rather than hand-tune each site. Hand-tuning would drift again. Disabling formatting with `// clang-format off` regions would defeat the purpose. This does mean accepting some layouts I would not pick myself. The clearest case is the `scalar(first, "select ... " "...")` calls. The formatter breaks after `first` and gives the concatenated SQL fragments their own aligned block. Similarly, `install(...)` with its `std::nullopt` second argument gets broken right after the opening parenthesis. Both are consistent and readable, so I keep them.

The main thing to watch is that nothing semantic moves. The SQL text is written as adjacent string literals, so re-indenting those pieces cannot change the concatenated query. The `mon$attachments` and `rdb$character_sets` queries stay byte-for-byte the same. The string concatenations with `std::to_string(server.port())` either stay on one line or only gain a line break before `"\r\n"`.

In another test file, the formatter's literal breaking splits a long insert's `'Cento e um'` into two adjacent literals. That is still the same string. I should check every such split lands inside a literal, not across an escape sequence. In this file I don't expect any literal to be split. Include reordering in other files could in principle matter if a header relied on an earlier one. Any such dependency will show up at compile time, so the whole test tree has to build after the reorder.

Nothing outside the formatting needs to change. No identifiers, helpers or expectations are touched. The `Factory::Dependencies` fields keep their order; only their packing across lines changes. The `OnlineAfter` sleeper keeps its check against `Factory::kIntervaloShutdown`.

For verification, the existing suite is the test. Every case in `ConnectDbTest` must still pass with identical assertions, including:
- the embedded `"<null>"` remote-protocol check
- the `"TCPv4"` check through the Firebird server
- the masked-password exception detail
- the refused connection without the secret

Beyond that, a dry run of clang-format over the test directory should report no further changes. That pins down that the files now match the configuration and keeps them from drifting again.